The whole-run test that plants a marker on a scratch ext4 volume, deletes it and then checks that the run leaves none of it in the image only covers whatever block size mkfs picks by default. ext4 uses 1 KiB blocks on small volumes such as memory cards and /boot, and 4 KiB blocks elsewhere. Both layouts must be checked, because deleted data can survive in the last free blocks when a block is smaller than a page. When the check fails, it should also say where the leftover data sits: which blocks, whether they are in use, and by which inode.

Today the mission test mounts a 64 MiB ext4 scratch volume and empties ext4's reserved cluster pool by writing 0 to the volume's reserved_clusters entry under /sys/fs/ext4 and reading it back. It then fills the volume with files of the marker, deletes them, and counts occurrences with `CountMarker`. It requires more than a million, runs the program, unmounts, and expects a count of zero. A failure prints one number and nothing else. If the image cannot be opened, the helper quietly returns -1. That is never 0, so the final expectation does fail, but with no hint of why.

The gap I am closing is the block size. The file layer is changing so that a nearly full volume that refuses a whole write gets the rest in pieces of its allocation unit, halving down to 512 bytes. The kernel takes a page's worth of blocks or none, so with 1 KiB blocks the last few free blocks would otherwise never be written, and the marker would stay there. That behaviour only shows when the block size is smaller than a page. So the test has to run at 1024 and at 4096 explicitly, not at mkfs's default. I turn `MissionTest` into a value-parameterized suite over those two sizes, with test names like blocks_of_1024_bytes, and pass {"-b", size} to the scratch volume's mkfs.

That needs the scratch volume helper to accept format options. I give `ScratchVolume::Mount` a trailing list of options, defaulting to empty so other callers are unaffected. The options go into the mkfs command just before the image path, which is its last element. The reserved-pool code is useful beyond this test, so it moves into the helper as `EmptyReservedPool`. There it throws if the read-back value isn't "0", instead of asserting inside the test. I still need to check that nothing else relies on the old `Mount` signature in a way the default argument doesn't cover.

For diagnosis, the scan returns the offset of every occurrence instead of a count. Chunks are still read with an overlap of the marker's length minus one. I track the file offset of the chunk's first byte, advancing it by the bytes dropped before each memmove, so offsets stay right across chunk boundaries. The overlap is shorter than the marker, so no occurrence is found twice. An open failure now records a test failure and returns an empty list, so it is never mistaken for success. I also add O_CLOEXEC, since the diagnostics now spawn commands.

On failure I map the offsets to distinct block numbers for the given block size. I pass them to debugfs `testb` and `icheck` on the unmounted image, to learn whether each block is allocated and which inode owns it. I add the free-blocks line from `dumpe2fs -h`, keeping the last line that carries it. The block list is capped at roughly 400 characters, so a badly failing run doesn't build a huge debugfs command line. The output goes into the message of `EXPECT_TRUE(left.empty())`.

The test itself should pin down two things at each block size. First, more than a million occurrences exist after deletion, so the setup really reached the free space. Second, none remain once the run has reported "Mirl beendet!". If the 1 KiB case fails, the block report should show whether the survivors sit in free blocks the writer could not reach or in blocks some inode still holds.